On routers, the single-interface "show interfaces" views and the per-interface listings don't reflect a typed bandwidth. They should show the bandwidth/delay line and OSPF cost derived from it. A PC's "show ip interface brief" should show the address, mask and gateway the network model holds, so learners see the effect of what they configure.

SourcesOf tells the template filler where each field of a show block comes from. Today the per-interface keys (CDP, ip, OSPF interface and virtual-links, frame-relay LMI, router interfaces) only claim "device_id" as their own, plus OSPF settings. The single-interface blocks for serial, frame-relay serial, ethernet, fastethernet, BRI and loopback, and the PC's "show PC ip interface brief", match no branch, so they probably fall through to a default with no model-owned fields. That would leave "BW … Kbit, DLY … usec", the OSPF cost and the workstation address unfilled.

I'll name the interface and PC keys as shared constants so the handlers and SourcesOf can't drift on the strings. Each interface block claims "uptime" and the bandwidth field. The per-interface listings also claim the bandwidth and OSPF cost fields. The PC key claims "uptime" plus the address, mask and gateway fields. The PC branch also has to stop going through OfKind with a PC-specific template and instead pass WorkstationValues to the template. Serial needs its frame-relay variant covered too, since it chooses between two keys.

Tests should check a few things: a typed bandwidth changes the BW/DLY line on the serial and ethernet views, the OSPF interface output shows the matching cost, and the PC brief shows the configured address and gateway.